When a list-type control such as a list box or combo box has its items changed one at a time, for example by a language switch that rewrites every entry, the native window is brought in step with the control after every single change. That is wasteful and can make the list flicker. All the changes made before the message loop turns should be mirrored together, once per control.

Today TPropertyMirror::Changed finds the control's window and runs the kind's Mirror right away, along with the enable and font syncing. For a list, each item edit rebuilds the whole native list. I'll let a kind opt in with a MirrorsWhenIdle flag. Changed then records the control in a set and posts one kMirrorMessage to the form window when the set goes from empty to holding one entry, and returns early. If there is no form window to post to yet, it falls back to mirroring immediately. The input router calls MirrorPending when the message arrives. I'm splitting the existing body out into a private Mirror(control, window, kind) so that both paths share it.

The set holds handles, not TControl pointers, because a control can be freed before the message arrives. MirrorPending swaps the set out first, so a change made while mirroring queues a fresh message. It then looks each handle up through live_objects::Find, casts it, and skips anything no longer found or without a window. Tests should check three things: many item changes lead to a single Mirror, only one message is posted, and a control freed in between is skipped safely.